The summary tests keep the sample Folding@home log and the full expected table and CSV output as long C++ string literals inside the test file. They are hard to read, hard to diff, and awkward to update whenever a column changes. Also, the table and CSV checks sit in two separate tests even though they check the same cells in two formats. I want the sample log and the expected outputs kept as plain data files next to the tests, compared verbatim. The table and CSV checks should live together so a change in one format is plainly checked against the other.

Right now the test file defines `ThreeUnits`, a constexpr string that concatenates a whole CRLF-terminated FAHlog. It has a finished unit (project 2665), a failed unit without dates that ends in UNSTABLE_MACHINE followed by a \x01 byte (project 10), and a unit still folding at an hour per frame (project 5001). Every test in `SummaryTest` starts by writing that string to FAHlog.txt. `OneFittedLinePerUnitWithTheClientsWordForItsEnd` then compares `--summary` output with a padded table spelled out piece by piece. `CsvHoldsTheSameCells` does the same for `--csv`, and it also checks that a log with no units prints only the CSV header.

The problem is readability and upkeep. A fixed-width table written as split string literals cannot be checked by eye, and a one-character alignment change means re-splitting long lines. The log itself is even less readable inside C++ escapes. Moving the log, the expected table and the expected CSV into files under a data directory lets each one be read, diffed and regenerated as it is. I will find that directory from `KORVID_SOURCE_DIR` plus "tests/app/data" and call it `Data`. That macro probably needs to be defined for this test target in the build, so I need to check that. A file-reading helper `test::ReadFileForTest` is also needed. I will look for it in the shared test utilities and add it if it is missing.

Every test needs the same log, so writing it in a `SetUp` override is cleaner than repeating the `dir.Write` call in five places. The per-test writes of `ThreeUnits` go away. The empty-log check still writes its own empty.txt, which is fine because it is a separate file in the same directory.

I am merging the table and CSV checks into one test that loops over option/expected-file pairs, with `SCOPED_TRACE` naming the option. The two outputs are meant to hold the same cells, so checking them side by side states that directly. I could keep two tests each reading a file, but the loop removes the duplicated `Run` call and keeps the assertion shape identical. The empty-log CSV header check moves into this test. Its expected string stays inline because it is one short line. The `--now` value "2026-03-04 12:00:00" stays exactly as before, since the ETA and the "folding" result depend on it.

There are edge cases in the data files. The log has CRLF line endings and an embedded \x01 byte. The CSV uses CRLF and the table uses LF. The data files must keep those bytes exactly, so `ReadFileForTest` has to read in binary mode, and the repository must not normalise line endings for those files. A gitattributes entry marking them binary or `-text` is probably needed, otherwise a checkout on Windows or Linux would silently change the expected output. A file without a trailing newline would also break the comparison, so the expected files must end exactly as the program's output does.

What the tests pin down does not change. The table and CSV must match the data files byte for byte. An empty log yields only the CSV header. Colour appears only on a terminal. Conflicting options still return 2 and write no history. Because the expected files hold the same content the literals held, the tests should pass unchanged against the current code. That also shows the data files were transcribed correctly.